When the saved private key or mnemonic in the vault is damaged, the explanation currently appears as an ordinary error. The next attempt, such as making a new identity, clears it. The user should see the whole message and acknowledge it before any new identity takes over the vault's names.

Today autoLogin puts the damage text from savedIdentityDamageText into errorText. generateAndLogin starts by clearing errorText, then makes a new identity that takes the vault entry names. So one click can wipe the only message telling the user where the damaged files sit and what is lost. I'd rather not just stop generateAndLogin from clearing errorText, because errorText is meant to be reset on every attempt. Instead I give the damage its own property, identityNotice. It stays set until the user dismisses it or a login completes, and generateAndLogin returns early while it is non-empty.

The setter emits only on an actual change, unlike setErrorText. completeLogin clears the notice. This test in the file should check the notice text for 私钥, 助记词 and the vault folder. It must dismiss the notice before generating a new identity. The controller test should check that generateAndLogin does nothing while the notice is up.